Two small problems show up in the disk occupancy window and the comparator. First, the disk window's save menu item reads "Grabar Fichero" but is still named GrabarenFichero1, so anything that finds the item by name gets a name that does not match its caption. It should be GrabarFichero1. Second, the long depth label in the occupancy window's field grid pushes the report path field too narrow to show a typical path. Also, on first show, both windows should open at their fixed corners (0,0 and 20,20), with the frame placed there, not just the inner area.

Both windows pin themselves in place from resizeEvent: after the base handler runs, Tform_disco moves to (0, 0) and TForm_comp to (20, 20). That runs on every resize, including the one during the first show. At that point the window probably has no frame yet, so the move is read against the bare client area and the first placement comes out wrong. My plan is to give each window its place once in the constructor, where Qt should treat it as the frame position from the first show on. Then resizeEvent only moves when isVisible() is true. Later resizes still snap the window back to its corner, as they do now. The existing test that checks window.pos() against QPoint(0, 0) should keep holding, and a comparator counterpart at (20, 20) would be worth having. An override of showEvent would also work, but it adds more moving parts than a single move in the constructor.

For the save item, ReportWindow builds the menu with a fixed object name, GrabarenFichero1, and only takes the caption from the options. The name has to become an option too, defaulting to GrabarenFichero1 so the comparator and the other tools keep their current names. The disk window's OccupancyOptions then sets it to GrabarFichero1, beside its own "Grabar Fichero" caption. A data-driven test should find each window's QAction by name and compare its text with the caption, for both windows.

The layout is the bigger piece. Today Panel1's grid puts label1 and Edit1 in row 0, and label2 and Edit3 in row 1, with the labels in column 0 and the fields in column 1. GroupBox1, which holds the report path field Edit2, sits in column 2 across both rows, and Button1 goes right-aligned below it. The wide depth label makes column 0 take much of the width and leaves GroupBox1 with little room. I could fight this with stretch factors, but it is simpler to stack each label above its field in a single column: rows 0 to 3 in column 0. GroupBox1 then moves to column 1 spanning four rows, and the button goes to row 4. The columns then only need to be as wide as the fields.

That alone does not guarantee room for the path, because other tools put their own fields beside the group box. So the shared report window should give Edit2 a minimum width of about 32 average characters. A test should show several report windows, including the comparator, repes and busca, and check that Edit2 is wider than a path like /home/usuario/informes/ccc.tmp. Separately, the status panels are becoming a dedicated label type. A long status text should leave the window's size unchanged and still be kept in full in the text, tooltip and accessible description, and that also deserves a test.